The project service starts with settings it cannot use and acts as if nothing is wrong. A port outside 1–65535, a port another program already holds, or a log folder that cannot be created (for example, one that sits under a plain file) should make the start fail. The service should not report that it started and then retry for ever, or run with no log. Where a log can be written, the reason should appear there as an error line. A configuration file that is damaged should also be named in the log as an error. Operators need to see why the service is not working.

Today the service start path seems to take whatever the configuration holds and go ahead. The existing test StoppingWhileWaitingForTheDatabaseNeverListens shows that while the database is unreachable the service keeps a startup timer running and logs "DB Pool : Can not Connect Database" again on each retry. So a service whose port is -1, 70000 or already taken probably sits in that retry loop and never says the real trouble. It may even log "Project Service started" first. A log folder that cannot be made probably leaves it running with no log at all. On the configuration side, the loader now records a LoadProblem text, such as "Configuration file <path> is damaged: the default settings stand". Nothing yet puts that text into the service log.

I want ServiceStart to check its settings before it arms the startup timer, and to return false on the first one it cannot honour. The port range check has to come before the database wait. Otherwise an unreachable database hides the bad port behind endless retries. The message names the value: "Project Service cannot start : PORT -1 is not a port number (1-65535)". For a port in use the real test is trying to listen, so that failure is reported as "Cannot listen on port". The listen should be attempted at start rather than deferred, so the failure happens before the service claims to have started. The log folder must be created or checked first of all, because every other message depends on it. When it cannot be created there is nowhere to write, so the only signal is the false return value. In each case the startup timer stays off.

The load problem from the configuration should go into the log as an [ERR] line once logging is up. The service then goes on with the defaults, because the loader has already chosen to keep them. That is why the damaged-file test does not assert the return of ServiceStart.

Edge cases to cover are the boundaries (-1 and 70000), a port held by a live listener, and a log path whose parent is a regular file. I also have to make sure that a failed start can still be followed by ServiceStop without trouble, and that no "Project Service started" line is written in any of the failing cases.

The tests loop over the cases, each in a fresh temporary home with an unreachable database. Each case saves the altered TSvrPrjConfig and expects ServiceStart to return false and StartupTimerEnabled to be false. Where a log exists, the matching line must begin with "[ERR] " and no started line may appear. A TListenSocket on port 0 gives a taken port. A second test writes 100 bytes of garbage as Conf/ProjSvc.cfg. It expects a line that begins "[ERR] " and contains "Configuration file <home>Conf/ProjSvc.cfg is damaged". The test file needs <functional> and <vector> for the case table.